When a sum or relation chain reads a text box showing an amount, only money-word and upper-case-cell boxes come back as plain figures. Every amount form should read as plain yuan figures, e.g. "￥1,005.30" in an amount-code box reads as "1005.3" and cells holding fen read in yuan. Each linked box and total can then take the value in its own form. Text that is no amount should still pass through unchanged.

GetBoxText is documented to read money words and upper-case cells back to figures, so 壹仟零伍元叁角整 gives "1005.3". Any other box's text is returned as it stands, and a missing box gives "". Relation chains and totals probably feed that raw text on into ConvertBoxValue. An amount code such as "￥1,005.30", or cells that hold fen, then reaches them with the currency sign, the grouping commas and the wrong unit. So a linked box or a sum gets a wrong value or no value. I want one normalised reading of any amount in yuan, so that each target box re-renders it in its own form. Patching each consumer to strip formatting would scatter the same rule in several places.

Edge cases: an amount box whose text does not parse as an amount must come back unchanged, not as "" or "0". Trailing zeros are dropped ("1005.30" becomes "1005.3"), and a missing box still gives "". Tests should pin down the amount-code case with "￥" and commas, the fen-cell case scaled to yuan, the money-word example, and the unparsable-amount pass-through. Callers that relied on the raw formatted text need a look.